Video proxies for items in a photo library are still transcoded inside the main program, straight from the file's path. A video file that crashes the decoder, hangs, or uses too much memory can bring down or stall the whole app. These proxies should be built apart from the app, the same way other strangers' files are read. The build should also read the file that was opened, not whatever the path names later.

In buildVideoProxy, once the library item's video file is found on this computer, the code calls makeVideoProxy with that path. It writes itemID plus ".mp4" into the preview folder and passes isCancelled and defaults. The work runs in-process on a path. A bad file can take the program down with it, and if the path is swapped after the check, the wrong file gets read. The renderers in the sibling file are moving to isolatedVideoProxy, so this path should too. Otherwise photo-library items would stay the one way around the reader processes.

I'll open the file as a RegularFile and call isolatedVideoProxy with it, the path, the same output, isCancelled and defaults. The reader then works from the descriptor. The includes change from VideoProxy.h to RegularFiles.h and IsolatedReading.h. The "none" outcome for a missing file stays, and so does proxyExtension "mp4" on return. If the file fails to open, RegularFile's errors should probably surface through isolatedVideoProxy; that needs a look. A test should show that a crashing or hanging reader fails only this item and that cancellation stops the build.